When the Tally server stops answering partway through an import run, the run simply ends. The rows after it keep their old cells, so the report written from the grid has no line for them. There is also no way to stop a run on request. A stopped run, whatever the cause, should mark every master or voucher it did not try, and say where it stopped and why.

Today PostAndMark returns false after a post that got no answer at all. The master walk and the voucher run then return at once, and the masters or vouchers below keep whatever cells they had. The report is written from the rows, so those items vanish from it. A request to stop, presumably through platform::stopRequested, has no path at all. I want one small object, made at the moment of stopping, that holds the cause (server gone or told to stop) and the row it stopped at. On construction it reports once to the message panel and to the window. For the server-gone case it also corrects the server panel, which said Tally was running. It then stamps each later master or voucher with a NOT POSTED status.

The loops must keep going after a stop rather than return, so that every master or voucher still gets grouped exactly as before and marked. That means the post helpers stop returning bool. A voucher being stopped must not be staged and must not be sent. A pending refusal is dropped. For each master or voucher, the stop request is checked just before it would be sent, so a stop asked for during a post takes effect once that post is marked. The caller has to pass whether anything was already sent. Tests should pin down that every master or voucher after the stop row gets the not-tried status, and that nothing further is posted.